The geometry chunk tests spread one idea over two tests. One checks that every cut of the container, and every failed allocation, reads cleanly. The other checks that each reader fails cleanly when given a payload cut short. Both feed truncated input and both expect nothing to be listed and nothing to leak. I want them to be a single test named for the whole property, the same way the other chunk and module suites are being consolidated. All cases should still be covered.

Right now `every_cut_reads_as_the_end_of_the_file_and_every_failed_allocation_fails` works at the container level. It cuts the file at each length, counts the MESH, TEXT, MODL and MATL objects against fixed offsets, and then runs `every_failed_allocation_fails` on "a.cds". A second test, `every_cut_of_a_payload_fails_cleanly_in_its_reader`, calls the readers directly. For each case it writes the payload to "p.bin" and opens it as a CFileE. For each cut length it tries two header sizes: the full payload size, or the length actually left. It expects a throw or a refusal, with nothing listed. These are one property, "truncation and allocation failure fail cleanly", split across two tests. The sibling suites for animation/BSP, the net dispatcher, image conversion and the converter are being folded the same way.

I'll move the body of the payload test into the end of the container test. Its explanatory comment comes along as an inline comment, and the test is renamed to `every_cut_and_failed_allocation_fails_cleanly_in_the_container_and_the_readers`. Merging brings in one hazard: names can now clash within a single scope. The reader loop's CFileE is called `whole`. I'll rename it to `payload`, which also says more clearly what the file holds, and use it in the `open_cut` call. I still need to check that the names the container half declares, such as `full` and the end offsets, don't collide with `mat` or `cases`.

Nothing about the assertions changes. The container half still expects counts at the fixed offsets (`mesh_end`, `text_end`, `modl_end`). The reader half still expects a clean failure at every length and for both claimed sizes. One ordering detail: the reader cases run after `every_failed_allocation_fails`, so they must not depend on allocation failure still being armed. That helper probably restores normal allocation when it finishes.